Every single read on the module link (measurements, relay states, channel coefficients, relay settings, communication parameters) lands in one shared record on the link. Callers then fetch the result from that record after a yes/no answer. This means one read's registers or failure can be overwritten by the next read, or seen by the wrong caller. The poll cycle even writes zeros into the shared record to show relays as off. Each read should hand its own result, registers or failure reason, straight to the caller. The module-settings code should use those results directly.

Today ModuleLink keeps a single ReadTransaction, first_, behind firstRecord(). readMeasurements, readRelayStates, readChannelCoeffs, readRelaySettings and readCommParams all fill it and return a bool. Callers such as loadModuleSettingsNew and loadChannelTable then reach into link_.firstRecord().registers. The poll cycle does the same, and showLinkLost writes registers[0] = 0 into that shared record so that takeRelays, via link_.relayOn, reads every relay as off. The result of a read is therefore kept apart from the call that made it, and any later read on the same link replaces it. The link is what owns the hidden state, and that is the real cause.

The link is changing so that these reads return a ReadTransaction by value, with ok() and failure on it. In this file I bind the relay-settings and comm-parameter results with an if-initializer: const ReadTransaction read = link_.readRelaySettings(r, moduleAddress()). Then fillRelayNew, fillCommNew and the coefficient loop read read.registers. In loadChannelTable the result is held across the whole loop over channels, so it must be a named local. I checked that registers[k] stays indexed by the same k as before. The other option was to keep the shared record and copy out of it right after each read. That keeps the same fragility, so I am not doing it. typeCode() still comes from the link, which is fine because it is not part of the record.

The link is also taking over pauses. ClosingFlag now has a pause that is cut short when the program closes, and ModuleLink::pause forwards to it. So the free linePause calls here, after a coefficient write and after writeLink closes the port, become link_.pause, and the line_pause include goes away. This fits with the port now holding the closing flag directly. writeLink's condition pauseMs > 0 stays as it is. I should still check that nothing else in this file uses linePause.

A test should pin down a few things. A failed relay-settings read must still yield placeholders while the other relays fill. A failed coefficient read must leave every cell as kCoeffPlaceholder and lastCoeffs_ untouched. A successful read must fill lastCoeffs_ from that call's registers even if another read happens between the calls. It would also help to check that the pause returns early once closing is set.